The framework classes still carry the old MFC-style names with a "C" prefix, such as CSaveable, CPrintable, CWindowHost, CView and CDialog. Views and dialogs also have opaque names like CListView_Photos, CKolviraView and CDia_RenderSelection. Reading the Qt code is harder than it should be. The classes should have plain, descriptive names across the whole codebase, with no change in behaviour.

This file implements the file-saving side of the framework. CSaveable::OnFileSave falls back to OnFileSaveAs when savedPath_ is empty and otherwise calls SaveAs. SaveAs refuses to replace an open photo before writing. RunFileCommand sends ID_FILE_SAVE and ID_FILE_SAVE_AS to a CSaveable and presumably sends print commands to a CPrintable, all against a CWindowHost. None of this logic is wrong. The only problem is the leftover "C" prefix, which belongs to the old MFC naming and no longer means anything in a Qt codebase.

I'm doing a straight rename: Saveable, Printable and WindowHost here, plus View, Dialog, PhotoView, MosaicView, RenderSelectionDialog, PhotoSequence and ChildFrame elsewhere. I'm not keeping typedef aliases for the old names, because aliases would leave two spellings in use indefinitely. I rename the headers as well where they carry the prefix, for example CView.h to View.h and CDialog.h to Dialog.h, and then re-sort the include lists. Every declaration and definition has to move together: base-class lists, overrides like PreparePrinting, member references like host_, connect() pointers to member functions, and comments that name the classes. Because these classes use Q_OBJECT, moc output and anything that looks up classes by name, such as tests or meta-object checks, probably need a look. The existing tests should pass unchanged apart from the identifiers, and a clean build with no remaining references to the old names is the real check.